Several window test fixtures each repeat the same setup: a temporary program folder made current, the fake messages, dialogs, sounds, clock and serial port, the shell platform built over them, and the main window created and shown after seeding shipped data. The helpers for running code inside a form's modal loop and for finding a node of the event tree are also repeated. The preparation-forms fixture should use one shared setup, so changes to how the window is built only need to be made in one place.

Today the Preparation fixture declares its own TempFolder, ScopedCurrentFolder, the fake platform pieces and a ShellPlatform. In SetUp it seeds the program folder with VELKARO_SHIPPED_DATA, makes unexpected messages fail, creates the MainWindow and shows it. The options, analysis, shell and finals test files have the same block copied, and some also carry their own WhileOpen and FindNode. I am moving the members and the seed-and-show steps into a shared fixture base in a support header. Each test class inherits it alongside ::testing::Test and calls one helper. I chose a mixin over a single gtest base class because the fixtures keep their own SetUp and TearDown, and some, like the finals tests, already have other bases.

The order matters. Preparation sets port.failOpen = true before the window is built, and the window opens the port when it is created, so that assignment has to stay before ShowWindow. The ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. A failed seed would therefore skip building the window but still go on with the rest of SetUp. That is probably acceptable, but it needs a check. Preparation's existing tests should pass unchanged: the expected "no decoder" message, ConnectDecoder, and the Working() read under folder.